Searching the document list breaks on unusual input. If someone pastes a long text into the search box, or types many excluded words, the full-text query grows until the database refuses it, and the list just shows nothing. NUL characters typed inside a phrase cannot be passed to SQL at all. Repeated words make the query heavier without finding anything more. A search should always answer, and answer quickly. A very long text should search by its first terms, NULs should be ignored, and any number of exclusions should work.

Today FullTextQuery joins the required words and phrases, then adds each excluded word one at a time. In the enhanced syntax that builds "heart NOT failure NOT mice*". Each NOT adds one level to the tree, and the full-text module refuses anything deeper than its limit of 12. LoadList only tolerates "malformed MATCH expression" and rethrows every other error. The tokens come straight from Tokenize, with no limit on count and nothing removing NULs.

In the enhanced syntax I'll group the exclusions as "a NOT (b OR c)". The OR list forms a balanced tree, so it takes any number of words. A single exclusion keeps its bare form. The standard syntax has no grouping and stays "a -b -c". I'll also run removeDuplicates on both the required and the excluded lists. For input I'll add SearchTokens: it strips NULs before tokenizing and keeps only the first kMaxSearchTerms (64) tokens. Capping at the start fits how a pasted text reads better than any smarter choice would. The document list switches to SearchTokens, and its refusal check widens to cover "FTS expression tree is too large" and "LIKE or GLOB pattern too complex". It logs the database's reason rather than failing silently.

The tests should pin down the exact query strings. "-failure heart -mice*" should become "heart NOT (failure OR mice*)". An excluded operator word gets lowercased inside the group, "NOT (b OR and)". Phrases stay in place among the required terms. Duplicate words and phrases should collapse to one on both sides. For SearchTokens, a NUL inside a phrase and one inside a word should both vanish, giving "\"heart fail\"" and "mice". A 1600-word pasted list should yield exactly the first kMaxSearchTerms words, in order.